The online lyrics search derives the song's name from its path differently from the download copy: it splits only on backslashes, so a path with forward slashes puts directories into the query. Both should take the same name from the same path, so online lookups work whichever separator the path uses.

Today downloadCopyPath finds the name after the last slash or backslash and cuts it at the last "." when that dot is at byte 1 or later. searchOnline starts from songFileName, which splits only at backslashes. It then strips the extension with its own rfind expression. The dot handling agrees with the download copy: a leading dot keeps the whole name, and no dot keeps it too. The separator handling does not, so "dir/song.mp3" yields "dir/song" as the track name. Rather than patch the expression in searchOnline, I move the download copy's loop into a songBaseName function beside songFileName in the lyrics loader, declare it in its header, and call it from both places. That way they cannot drift apart again.

The Windows-specific trimming of trailing dots and spaces stays only in downloadCopyPath, because a query has no reason to lose them. Tests should pin three things. A path with forward slashes, or with mixed slashes, must give the bare name. A name like ".mp3" must stay whole. "a.b.mp3" must give "a.b".